When a hive file is added and mounted from the Hives page, its new row appears, but the columns that size themselves to their texts do not grow to fit it. A long hive name is cut off in the "Key" column until the list is rebuilt. Adding a row should give the same column widths as a full refresh, and the "Key" column should still be capped as it is today.

AddHiveRow adds an item to lvHives and fills it with SetHive, and nothing more. RefreshHives calls it for each hive inside a rebuild. After the loop it caps column 2 ("Key") at ScaleByDpi(300). The auto-sized columns evidently pick up texts when a list update ends. So in a refresh the new rows count, but a row added alone later, for example by aFileMountNewHive, is filled outside any update. Its texts never feed the column widths, and the cap is never applied either. I'll wrap the add and SetHive in a platform::win::ListUpdateScope inside AddHiveRow, so that when the scope closes the columns take in the row's texts. Calling RefreshHives after each mount would also fix it, but it rebuilds the whole list and disturbs the selection for one row.

Once the column can grow, the cap has to follow every add, not only a refresh. I'll move the 300-pixel check into a LimitKeyColumn helper and call it from both AddHiveRow and RefreshHives. During a refresh this means the cap also runs per row, which is cheap. I'm not sure whether the scope nested inside the refresh's own update ends cleanly and still sizes the columns. That needs a look at ListUpdateScope. The test should add a hive file whose name is longer than any listed key. It should record the widths of columns 1 and 2, call RefreshHives, and expect the same widths.